When the program is quit a second time in the same process, as tests do, the quit's save can run with the earlier quit's lock wait, which is already spent, so it gives up at once. Each quit should get its own full wait. Choices in popped-up menus should also share the wait of the click that opened them, as drop-down lists already do.

Today actionLockWait creates the quit's wait lazily, the first time a statement asks for one while quitting. It only clears a leftover quit wait when some statement later runs inside an ordinary action. If a quit follows another quit with no such statement in between, it reuses the old, expired budget. Clearing it from that lookup is fragile, so I'm removing the reset. Instead, Application::Quit calls a new detail::beginQuitWait right after setting gQuitting. That gives every quit a fresh kQuitWaitMs budget.

On the popup side, ~Action decides whether a list keeps its wait by checking whether the popup is new or popupWait already points at the current popup. I'm recording on each Open whether that action itself went on with the list's wait. The Fresh comment should then speak of lists or menus.

A test should run the "lock outlasting the quit's wait" row before another quit row in the same process. The later quit must still get a wait of its own.